When I load a disc, the audio and subtitle lists always start on the first track. If I usually watch in French with Spanish subtitles, I have to change both lists on every title of every disc. I want to set a preferred audio language and a preferred subtitle language in Preferences, with "None" available, and have them stored across restarts. On each load the lists should then start on a matching track, or on the first track if none matches. The selection the converter uses must agree with what the lists show.

Right now RefreshTrackLists fills both combo boxes and calls setCurrentIndex(0) whenever a list has items. The catalogue's FillTrackLists picks the front item's id as the chosen audio and subtitle track. So the language a user wants is never taken into account. The catalogue is the right place to make that choice: it has the per-title language codes, and its chosen ids are what the conversion probably reads. The dialog should only reflect that choice, not decide it. I could match on the combo box text in the window instead, but that would duplicate the choice and could make the shown entry drift from the catalogue's chosen id.

In the main window, ApplyTrackLanguages copies prefs_.audioLanguage and prefs_.subtitleLanguage into the catalogue through SetPreferredLanguages. It has to run in three places: right after ReadPreferences in LoadData, after the hooked preferences path rereads the store, and after the real dialog is accepted. Otherwise a new choice would only take effect after a restart. RefreshTrackLists then passes ChosenAudioIndex and ChosenSubtitleIndex into the fill lambda and clamps them with std::max(chosen, 0). That way a -1 from an unmatched state still lands on the first entry. The preferences dialog needs the language choices too. LanguageChoices turns the catalogue's KnownLanguages code/name pairs into QString pairs and hands them to SetLanguages before exec. The dialog itself offers "None" first, and it keeps a stored code the list lacks so that pressing OK does not lose it.

The tests should pin down several things. Choosing French and Spanish in the dialog should store "fr" and "es". Loading the PAL test disc afterwards should show a French audio entry and Spanish subtitles. The catalogue's ChosenAudio and ChosenSubtitle should equal each list's currentData. On the dialog side, the tests should cover "None" as the default, writing only the key that changed, surviving a restart, and keeping a language the list does not offer.